The print settings dialog goes through the ANSI Windows calls, so the ratio field's text is read and written in whatever code page the system happens to use. The rest of the program is moving its window text, fonts and file paths to Shift-JIS handled independently of the system code page, so that it behaves the same on non-Japanese Windows. The print settings dialog should follow the same rule, with the dialog itself running as a Unicode window.

Right now Initialise puts the printer ratio into IDC_RATIO with SetDlgItemTextA, falling back to " 1.0" when RatioText gives nothing. Confirm reads the field back with GetDlgItemTextA into a buffer of RatioFieldChars + 1 and passes the result to ReadRatioText. ShowPrintSettings opens the dialog with DialogBoxParamA. Every step depends on the ANSI code page. The ratio is mostly digits and a point, so garbling is unlikely here. I still want this dialog to follow the same convention as the about box, the graph pane and the main window, which now use the shared Shift-JIS helpers from app/system_text.h. One way in and out for control text is easier to reason about than a mix of A and W calls.

So I include system_text.h and swap the item text calls for SetSjisText and GetSjisText on GetDlgItem(dialog, IDC_RATIO). I keep the same buffer and size, so ReadRatioText still gets narrow text, and a bad ratio still shows TextBadRatio. I considered keeping DialogBoxParamA and only converting the text, but a Unicode dialog is what lets wide text round-trip. So I open it with DialogBoxParamW and MAKEINTRESOURCEW. PrintSettingsProc needs a look to confirm it sends nothing that assumes an ANSI window. A test should check that a ratio written and read back through the field parses to the same value, that the empty case still shows " 1.0", and that text longer than the field is cut at the buffer size.